The association-list and CSI trigger-list commands take a caller buffer whose count field says how many entries it can hold. A firmware that answers with more entries than were asked for must not push the reported count above that capacity or make the command write past the buffer. The same limit has to hold on the legacy (non-extended CSI) path, where each answer entry is widened into the caller's layout. Today the tests never make the simulated firmware overclaim, so this behaviour is not pinned down anywhere.

The existing test named ListCountIsHeldToTheCapacity says in a comment that it covers a firmware claiming more entries than were asked for, but all it does is clear the failure set, call vorn_cmd_csi_trigger_list with a one-entry buffer of 4 + 28 bytes, and check that buf[0] is still 1. The simulator never actually reports more entries than requested, so the clamp is not exercised. AssocListIsHeldToItsCapacity has the same gap: it checks the MAC contents, command 159 and the request length, then goes straight to the failure case.

I want the simulator to be able to inflate its reported count, probably through a per-test overclaim setting on qdv_sim(). The assoc test then overclaims by 5 with list.count set to 2 and expects the count to stay at 2. The trigger-list test does the same with a capacity of 1 and reads the count back as a little-endian uint32 at offset 0, so a high byte cannot hide a larger value. Whether the command code itself already clamps in both places needs a look. If it does not, the copy has to be limited to the smaller of the requested and reported counts.

The legacy path is the riskier edge, because each narrower answer entry is widened into a 28-byte slot. With ecsi mode 0 and the simulator answering in legacy form only, I refill the buffer and expect exactly one entry: the first station at buf[4 + 5] and the legacy trigger mode 2 at buf[4 + 6]. Afterwards I restore ecsi mode 1 and the legacy flag so the failure and null-pointer checks that follow still run against the extended path.